When a barcode scanner is used while the cursor sits in a text box of one of the other windows (settings, editor, search, bulk edit, import), the scanned code simply lands in that box as typed text. The code is lost to the workbench. The user has to switch back to the scan box in the main window first. A scan should be picked up and handled like one made in the scan box, wherever the focus is. If a modal window is open, the user should be told why it was not taken.

Today only the main window's scan box takes codes. Strg+L focuses it, and Return hands its text to takeCode on the workbench. A scanner is just a fast keyboard, so in any other window's QLineEdit its characters and final Enter count as ordinary typing. I want a detector that watches the text boxes of all the windows and tells a scan apart from typing, probably by the timing between keystrokes. It needs a settable clock so a test can fake fast and slow input. I construct it in setWindows, after the other windows exist, so its key preview comes after theirs and it sees the scan's Enter before they act on it. The header only needs a forward declaration, the owned pointer, a scanDetector() accessor for tests and the declaration of takeScanFromWindow.

The callback goes through guarded, like the other actions, into a new takeScanFromWindow. If a modal widget is active, the main window cannot show a result, so I leave a status message naming the code and the modal window's title instead of calling takeCode. A test should pin down both paths: a fast sequence in a sub-window reaches takeCode, and with a modal dialog open it is refused with that message.